Today the album options live in a modal dialog. It opens only when no build is running, and it closes again with OK, Cancel or its build button. You can't keep the album in view while working with the main window's photo list. You also can't reopen the album a saved deck holds, and each photo's own caption and turns never reach the build. The album should have a window that stays open beside the main one and follows the list, the album and the resolution as they change. That window should be able to build on its own and open a deck's album. Closing the main window must wait for any build that window runs.

Right now Form1::showAlbumOptions returns early while building() is true, and otherwise builds a fresh AlbumDialog. It gives the dialog a snapshot of the photo paths, the current row and Check1. The dialog deletes itself on close. Unless the dialog was rejected, its finished handler copies pixelsPerInch and the album back, and it also runs a build when the result is kBuild. While the dialog is open nothing in the main window reaches it, and once it closes its state is gone. That snapshot model is why the dialog can't live beside the list. Every change made in the main window afterwards is invisible to it.

I'm replacing it with a long-lived AlbumWindow owned by Form1 and created lazily in showAlbumWindow. I pass it an AlbumServices built from our own Services: boxes, loader, previews, newHost, choose, deckPictures, showFolder and settings. I also pass it photos_ itself rather than a copy of the paths, so it sees the live list. Later invocations just show, raise and activate the existing window. I'm deliberately not gating this on building(). The window is a companion, not a modal edit, so opening it mid-build should be harmless, though that is worth checking against the window's own behaviour.

State has to flow both ways. Outward, setAlbum and setPixelsPerInch each push album_ and pixelsPerInch_ into the window if it exists. Inward, the window's albumEdited signal updates the resolution through setPixelsPerInch only when it actually differs, then calls setAlbum. Pushing back into the window from setAlbum could loop. I expect AlbumWindow::setAlbum not to re-emit albumEdited, but I need to confirm that. photosEdited refreshes UpdateListExtent and UpdateAddedCount, since the window can edit the list. photosGiven routes to openPhotos. A new openAlbum(deckPath) opens the window and hands the deck to openDeck, so a deck's album can be reopened.

Per-photo settings now matter. runBuild copies album_, clears album.build.photos, and refills it from photos_->allOwnSettings(). Each entry becomes a PhotoSettings of caption and quarterTurns, so the main buttons' builds carry what was set per photo. I rebuild from the list each time rather than trusting album_, because the list's order and contents can change after the album was last set.

The window can run its own build, so closeEvent must also refuse while albumWindow_->building(). Otherwise that thread could outlive Form1, the same reason the main build blocks closing. The action's text becomes "&Album window..." and its object name "albumWindow". The tooltip on cmdOneOne and Command1 now always names the way in, "Right-click or Ctrl+Shift+A: album window". When options are active the options line goes above it. The accessible description now always matches the tooltip instead of being empty when no options are active. In the header, dialog_ gives way to albumWindow_ and newHost uses HostFactory. The panel code moves into AlbumOptionsPanel, so the includes change accordingly.

Tests should pin down several things. The menus show "&Album window..." with the shortcut. Controls set in the window reach builds from either main button after the window is merely closed, with no OK needed. The window's buildAlbum action builds and emits buildEnded. Restore Defaults still brings back today's builds. It would also be worth checking that closing Form1 is refused while the album window is building, and that per-photo captions and turns appear in the build's conversation.